The user-journey end-to-end test covers only the online case: account setup in the wizard, then tracking and logging one entry while connected. Offline work is never exercised. In that path the user switches to offline from the tray, logs an entry that must stay local, and later switches back online, where the entry should reach the service exactly once. A regression in the switch, in the synchronisation dialog, or in sending queued entries would go unnoticed. The journey test should cover this round trip. It should check that nothing is sent while offline and that afterwards exactly one new entry arrives, with the right notes.

Today TrackAndLogOnline does everything inline. It sets the notes template, focuses the timer, picks Northwind, Website and Design from the lists, and types "Homepage mockups". Then it starts the timer, pauses it, adds an hour with the Up key in the duration editor, resumes, and presses Return at the log confirmation. Every screenshot name is hard-coded with a "2x" prefix. Last, it waits for the service to hold one time entry and checks it with ExpectEntry. The top-level test calls only the wizard setup and this one step.

I want a third stage that logs offline and then synchronises. The tracking sequence is exactly what that stage needs, with different notes and screenshot names. So I'll move it into a helper, TrackAnHourAndLog(notes, step), which builds each shot name from the step prefix and a suffix. TrackAndLogOnline then becomes the template setup plus a call with "Homepage mockups" and "2d", and keeps its service checks. Copying the sequence instead would give two lists of clicks to maintain. I'll also shorten the pause after resuming to 1s, down from 2s. The pause before the first pause click shrinks to 2s, down from 3s. The entry is still about an hour, because the Up key adds the hour and the running time is only seconds.

The tray's online item seems to open a "Synchronize" dialog in both directions. That is why the window title is what tells me the state afterwards. I'll wrap the dialog handling in SwitchOnlineThroughSync(step). It chooses kTrayOnline from the tray menu, waits for the dialog, and presses Return for "Synchronize". After a pause it presses Return again for "Close", then waits for the window to disappear. It asserts when the dialog does not show up, so the caller needs ASSERT_NO_FATAL_FAILURE. The fixed 3s pause before closing is a guess at how long the sync takes. If it proves flaky, I'll probably need to wait on something in the dialog instead. kTrayOnline and the declarations in the fixture still need checking: the constant has to exist and point at the right item.

LogOfflineAndSynchronise runs these in order. First I toggle and wait for the timer title "hourGlint - offline". Then I log "Offline review" under step "3b", pause, and shoot "3c_logged_offline". Next I check that the service still holds only one entry. I use EXPECT here, not ASSERT, so the rest of the journey still runs and shows what happens on reconnect. Then I toggle back and wait for the plain "hourGlint" title. The anchored regexes matter: "^hourGlint$" must not match the offline title.

Once back online, the service must hold exactly two entries. The second should pass ExpectEntry with "Offline review", meaning the same project, task and roughly an hour as the first. I also check that "time_entry.create" was requested exactly twice. That catches a sync that sends the offline entry twice, or sends the first entry again. Since an over-count would also show in the entry list, the request count pins the no-duplicate promise more directly. I index entries[1] on the assumption that the service lists entries in creation order. That is worth confirming in the test support code.

Finally the top-level test gets a third ASSERT_NO_FATAL_FAILURE call after TrackAndLogOnline, so the journey stops cleanly if the online stage fails. The new helpers go into the protected section beside the existing ones. The test's name already promises synchronisation, so it does not need renaming.